The zip handler keeps its own wide-to-UTF-8 converter in its naming code. Other handlers need the same conversion, and the zip code also keeps private copies of item error results, extract index checks and attribute bits. The wish is one shared conversion for item names and passwords, so that every format encodes text the same way.

Right now this file defines ToUtf8, which turns a std::wstring into UTF-8 bytes with two WideCharToMultiByte calls: one to size the buffer, one to fill it. An empty input returns an empty string early, and a non-positive size gives an empty result. EncodeItemName uses it, and so do password handling in the extractor (EnsurePassword) and in the updater (PasswordFor). Nothing here is specific to zip. I'm moving the conversion into the shared handler kit as a Utf8Text header with WideToUtf8, rather than keeping ToUtf8 exported from the zip naming code, where other formats would have to reach into zip to use it.

In this file, I delete ToUtf8, include the kit header, and switch EncodeItemName to WideToUtf8. The utf8 flag stays as before: it is set only when the bytes are not ASCII. The ToUtf8 declaration in the zip naming header probably needs removing too. Every other caller needs updating, including the extractor and the updater. A test should check that empty strings give empty bytes, that non-ASCII names round-trip and set the utf8 flag, that folders get a trailing slash, and that password bytes match the old output.